Image-file reloads around the Start press and the end of a job misbehave in three ways. A file broken while the station is idle and followed quickly by a Start press can bring two error boxes for one change. A file that is rewritten faster than the writer's pause can hold a job waiting indefinitely. A change that arrives after the last job's end was handled, but before that job is over, stays marked until some later job starts. Each change should give one reload and one box. A job should give up on a still-changing file after ten seconds with a clear failure. A late change should be reloaded once the job is over.

At present, a change that arrives while any slot is taken only marks the item. In that branch On_FileModified stamps m_lastChangeNs with SteadyNowNs(), but the recency check next to it reads m_pfnSteadyNowNs(). So the writer's pause and the 500 ms guard may run on different clocks, and a test cannot drive the pause. I want one clock, the window's m_pfnSteadyNowNs, to measure the pause, the recent-load window and the new wait limit. That is the only way the ten-second test can run without sleeping.

The double box comes from the Start/Stop press. The press reads every item again, including one whose path is already in m_pendingReloads and waiting for the writer's pause. Then the pause's timer, or the start of the job that waits for the pause, reloads the same file a second time and shows its failure again. The press should leave alone the items that wait for the pause. I could instead make the pending reload skip items that the press just loaded. That would rely on the 500 ms guard and on timing, so leaving the path to its own reload is clearer. An item that is only marked, with nothing pending, is different: it is a change seen at the very end of the last job. The press still has to reload it, once, and a failed reload keeps what the item held. In the test the job then writes the old bytes and passes.

For a file that keeps changing, each new change restarts the pause, so a job waiting on it could wait forever. I am adding kWriterWaitLimitMs at 10000, measured from the start of the job's wait on the window's clock. After that the job ends with the status "Fail: image files still being written". It logs "image files still changing after" once, never opens its port and shows no box. The test moves its own clock 999 ms after each save, so the pause never completes. It expects the wait to be at least ten seconds and under twelve. It also guards against hanging by failing if thirty seconds pass on that clock.

The third case is a change that comes after the end message was handled but while the slot is still taken. For example, the slot pauses before an automatic next unit, with m_bAutoPolling on and a long poll delay. The change marks the item, and today nothing probably reloads it until some later job's start. The fix is to reload marked items once the job is over. The test needs a message box that acts when it opens. The operator mends the file while the box for the end's failed reload is still up, and the box closes at once without serving the window's queue. That shows the change marks the item, and that the item later holds the mended bytes while the slot is still taken.

Edge cases to watch: the no-unit case, where only the pause's timer reloads; the job case, where the job's start consumes the pending reload; and the marked case. All three should end with the item unmarked, holding its old data, and exactly one box with the "file size too big 4097 > 4096" text. The dialog and the presenter are reset between cases.

The header comment of the reload code should describe the press rule, the ten-second limit and the single clock. The port-rules and window tests cover a related point: the caption keeps reading "Stop" while a stopped job is ending.